The player parts from Flash in three places that scripted movies rely on. When a script sets a clip's colour, through a Color object's setRGB or setTransform or by assigning transform.colorTransform, later timeline moves should stop repositioning that clip, as they do for clips scripts otherwise take over. A call such as "_root.c.gotoAndStop(3)" or "_root/c.gotoAndStop(3)" should act on the clip the path names, not on the caller's timeline. GotoFrame2 should read undefined, null and the booleans as frame labels, ignore a fractional frame number, and apply a scene bias to a label's frame. Tests for all three are needed.

I want to pin down three player behaviours with tests alongside the existing display-list tests. Each one corresponds to a fix in the player itself, and I still need to check exactly where each of those lives. The tests build small movies with TMovieWriter and the action assembler, play them, and read back variables or the current frame.

First, colour. My understanding is that the player treats a clip as owned by the script once the script changes certain properties, and from then on ignores timeline PlaceObject2 moves at that depth. Colour changes are probably not counted yet, so a clip tinted by a script still follows the timeline. The test places sprite "c" at depth 1 and runs one of four setups: nothing at all, a Color object calling setRGB, a Color object calling setTransform with an object holding ra, or a new flash.geom.ColorTransform assigned to c.transform.colorTransform. The second frame sends a move to depth 1 with x 2000 twips and stores c._x. With no script the clip is expected at "100"; in the other three cases it stays at "0". The test also requires that Halted() is empty, so that building a ColorTransform or going through transform does not halt the player. All three routes have to mark the clip the same way. If only the Color object does it, the transform path will stay broken, which is why that case belongs in the table.

Second, path calls. CallFunction with a name like "_root.c.gotoAndStop" is probably looked up as a dotted or slashed path and then run against the current timeline, so the root moves when the clip should. The fix is to resolve everything before the last segment to an object and use that object as the call's target. The test uses a four-frame sprite that stops itself in frame 0 and calls gotoAndStop(3) through the dotted form, the slash form and the bare "c.gotoAndStop". It then expects c._currentframe to be "3" and _root._currentframe to be "1". Covering the bare relative form means resolution has to begin at the caller's own timeline.

Third, GotoFrame2. The root has six frames, labelled "mid", "undefined", "false" and "null" on frames 1 to 4 (0-based). Booleans, undefined and null should be converted to their string form and looked up as labels, so false lands on 3, undefined on 2 and null on 4. The lookup ignores case, because "Mid" finds frame 1. A number with a fractional part such as 2.5 names no frame, so the player stays at 0. When flags bit 1 is set, the bias is added to the label's frame in the same way it is added to a numeric frame: "mid" with bias 3 lands on 4, and the 1-based number 2 with bias 3 also lands on 4. A target beyond the end, 2 plus 99, is clamped to the last frame, 5. These cases fix the conversion order: strings and coerced values go to label lookup, while integral numbers are treated as 1-based frames.

I am not adding a test for the play bit. All flags values here leave bit 0 clear, so the checks only cover where the playhead ends up. The new tests need std::function in their case tables, so the file now includes <functional>.